The C++ sources of the encoder and line-wrapping code do not follow one layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Trailing comments use two spaces before `//` in some places. Parameter lists wrap at different widths, and long conditions break before `&&` in one spot and after it in another. Please bring these files, including the tests, to one consistent style without changing any behaviour. That way, later reviews show only real changes and no whitespace noise.

In this file the layout is mixed. Guard clauses such as `if (Index > S.size() || MaxChars <= 0) return {};`, the `break` checks in the base64 run loop of `HdrEncodeInLine`, and the loops that build `kWideQEncoded` each sit on a single line. Other conditionals in the same functions put the body on its own line. The closing namespace comments and the comment on `charLeft` use two spaces before `//`. The two `HdrEncodeInLineWide` overloads wrap their parameter lists earlier than the width used by `QpEncodePiece` just above them. The header and the other sources show the same patterns: one-line `for` loops in the `ByteSet` constructor and in `operator|`, and a condition in `wrapNextPiece` that starts its continuation line with `&&`.

The trouble is not correctness. The code has no single enforced style, so each edit adds its own. Any change to one of these functions drags reformatting of nearby lines into the review and hides the real change. I want one rule set applied mechanically. Short `if` and loop bodies always go on their own line, trailing comments get one space before `//`, binary operators end the line rather than start the next, and the column limit is wide enough that signatures like `HdrEncodeInLineWide` fit in two lines with `bool DoFold` on the first.

I could fix only the lines I happen to touch and let the style converge over time. That is exactly what produced the current mix, so I would rather reformat everything in one pass. It touches this source, the header with `ByteSet`, `detail::requireOneBased` and the function declarations, the wrapping source, and the test file. Running the formatter over the whole tree is more reliable than editing by hand, and it keeps the change purely about whitespace. A reviewer can check it by comparing the files with whitespace ignored.

A few spots need a careful look. `kWideQEncoded` is a `constexpr` built from a `ByteSet` literal or-ed with an immediately invoked lambda. Splitting the lambda's loops must not change the loop bounds, 0 to below 32 and 127 to below 256. The multi-line conditions in `wrapNextPiece` move `&&` to the end of the line, and the operands and their order must stay as they are. In the tests, the `Case` struct in `BreaksAfterTheLastBreakCharacterWithinMaxCol` expands to one member per line. The long address-list case breaks one field per line. That is noisier, but it is what the rules give, and I would rather not hand-tune around them.

Nothing else should change. The messages thrown from `HdrEncodeInLine` and `HdrEncodeInLineWide` stay the same, including the `invalid CharSet` and `invalid EncType` texts. So do the `MaxCol < 25` clamp when folding and the one-based index check. The project probably also wants the formatter configuration checked in, and possibly a CI or pre-commit check, so the style does not drift again. That still needs a look at how the build is set up.

No new test is needed, because no behaviour changes. The existing suites for `WrapNextPiece`, `QpEncodePiece`, `Base64EncodePiece` and the header encoders must pass unchanged with the reformatted test file, since the test data are the same values laid out differently. It is also worth running the formatter a second time to confirm it makes no further changes. That shows the rules are stable on this code.